The nodeset reader tests do not match the project's formatting rules. A few statements run past the column limit: the NoC per-bank access expectation in the access-volume test, and the `applyOptions` call in the virtual-deps test. The `dir.write` call in the graph-layout test is wrapped differently from how the formatter lays it out. Other test and source files have the same drift. This file should come out exactly as the formatter produces it, so that a formatting check passes and later diffs hold only real changes. No test should change in what it checks.

This work is layout only. I am only changing the layout, and every assertion, argument and string stays as it is. Two statements are too wide for the configured column limit. One is the `EXPECT_EQ` on `getNoCAccessPerBank(0, c.nocKey)` against the pair {150, 16}. The other is the `applyOptions` call that passes "-ts", the written file and "-virtualDeps". The formatter's choice is to keep the first argument on the opening line and carry the rest onto a continuation line aligned under the open parenthesis. I will do the same rather than break each argument onto its own line.

The `GraphLayoutReadsKeepTheirOptionsApart` case goes the other way. Right now it breaks after `path =` and indents `dir.write(` on its own line. The formatter would rather keep `dir.write("g.yaml",` on the declaration line and align the two concatenated YAML string pieces under the first argument. The string pieces themselves must stay byte-for-byte the same, because the test reads them as a nodeset with `newFormat: true` and two nodes, a and b. I will keep the split between the two literals exactly where it is, since adjacent literals concatenate to the same text either way.

Other files need the same treatment, and I will probably rerun the formatter over the whole tree rather than fix lines by hand. That covers the arch and config tests, the trace test, the `Memory::MEM` declaration and the `PerfectMemory::MEM` one-liner, and a trailing-comment alignment in `RangeRankSums`. For this file, the check is simple: the reader tests still build and pass unchanged. The formatter run in check mode should report no differences, and that is what pins the result down.